When a catalog record typed as a file is named as the parent by live records, the listing loses those children. They are not linked under anything, so whole subtrees vanish, and the "file" itself can show a huge bogus size. A file cannot have children, so such a record is really a folder whose type field is damaged. It should list its children in both Standard and Deep modes, report no size, and be counted in the scan's damaged-record message. Stale records alone must not turn a file into a folder.

As far as I can tell, `linkRecords` only hangs children under parents that are folders. The Standard-mode listing test even relies on this: it adds a child under file 21 and expects 21's `firstChild` to stay -1. Any live record whose parent is a file record is dropped without notice. When the file's type field is the damaged part, the whole subtree below it disappears, and the junk `logicalSize` left in the misread record is shown as the file's size.

Two things can be wrong here: the child's parent field or the parent's type field. The file thread records (thread type 4) let me tell them apart. If a file's thread names that id, the record really is a file, and the child's parent field is the bad one, so the child stays unlinked and is counted. Otherwise I retype the record as a folder (`recordType` 1) before linking. I don't want to always promote, because that would invent folders from one bad parent id. I don't want to always drop, because that loses real data. The parser has to note file threads while parsing catalog nodes and clear them once linking is done. Only live records count as evidence, since a stale child under file 30 must leave 30 a file. Each damaged record is counted once.

The Standard listing test loses its file-as-parent line, which now means something else, and it gains a check that `scanIncomplete()` stays false. A new test runs both modes. It gives record 20 a large size and live children, one of them a folder with its own child, and puts a stale child under file 30. It then checks that 20 becomes type 1 with `dataForkSize` 0, that children are listed in descending id order, that 30 stays type 2, and that the text reads "1 damaged catalog record could not be read".